If the source folder cannot be listed, for example because it is missing, a folder extraction finishes with nothing logged. The console front end then can still report full success, so a script takes an unreadable tree for a complete one. That failure should show in the exit status.

When FindFirstFileA fails, ExtractFolder returns the error from FailureFromLastError. A FindNextFileA failure other than RESULT_NO_MORE_FILES just breaks the loop. Nothing is logged, which is intended because the window shows nothing for it. So RunJob in the console probably decides only from IsStopRequested and AllFilesExtracted, and with no files seen the latter likely holds. I could log the failure, but that would change what the window shows. Instead I'll keep the first such HRESULT in a public m_hrWalkFailure member, default RESULT_OK, recorded by a private NoteWalkFailure helper that returns its argument so the existing return stays one line.

RunJob should then return EXIT_NOT_ALL_EXTRACTED through Fail with the hex code. Only the first failure counts, because later ones are likely consequences. Tests should check that a full mirror leaves RESULT_OK and that a missing source gives ResultFromWin32(ERROR_PATH_NOT_FOUND) while the logs stay unchanged.